The documents, notes and passwords pages, and the password and document editors, depend on the accounting module's page and form base types just to get a generic grid page and an editor context. Non-accounting record pages should rely only on shared framework code, not on accounting.

Today the documents page header includes accounting/accountingpages.h and derives TDocumentsPage from TAccountingPage, taking a TAccountingPageContext. Notes and passwords do the same with the context type. The password and document forms take TAccountingFormContext and pull in accounting/cashflowform.h or accountingformlogic.h, and the document form also uses qvaccounting::TUserList. None of this is about accounting. The grid machinery — SetUpGrid, AddClick, EditClick, DeleteClick, Load — is generic. Because of the coupling, records pages cannot be built or reasoned about without the accounting module.

I want to move the generic grid page into frame/gridpage.h as TGridPage with TGridPageContext. The editor context becomes TEditorContext, and TUserList moves to qveditors, in frame/editoritems.h. Keeping typedefs under the accounting names would leave the dependency in place, so I rename outright. TDocumentsPage then derives from TGridPage. Its constructor, the connect calls, its Load override and the InstallListPage lambda switch to the new names. The notes and passwords pages, the benchmark environment and both forms change with it. TPasswordForm loses cashflowform.h and now needs data/records.h and data/rowguard.h directly. Behaviour should stay the same, so existing page tests and the passwords benchmark building and running unchanged is the check.